Index DDL puts only the bare column name in each index column, so an engine has no way to say how an index column's values are ordered. A driver should be able to write index columns its own way. The main case is PostgreSQL, whose ORDER BY handling is being reworked.

Today Driver::create_table_sql builds each CREATE INDEX by pasting the raw names from ix.columns between the parentheses. The column definitions in the table are never consulted, so no driver can add anything per column, such as an ordering or a NULLS placement. The PostgreSQL driver is being taught to read rows as they stream and to be careful with NULLS clauses in ORDER BY. It probably wants indexes whose column order matches the order it queries in. I'll add a protected virtual, index_column_sql, that takes a ColumnDef and by default returns column.name, so every engine's current output is unchanged. A per-index hook would make each driver rebuild the whole statement, and that is more than it needs.

The edge case is an index naming a column that table.find cannot resolve. In that case I fall back to the written name instead of failing. Separately, DriverCursor gets statement_ended, which forwards to the owner's cursor_statement_ended with the cursor and the ok flag. Tests should cover three things: default DDL keeps plain names, an overriding driver's text appears in the index, and an unknown column name passes through as written.